The routine behind the read-only-file question does two jobs. It decides whether to ask at all: an empty message 9 or NoQuestions means "yes to all". It also shows the dialog. Only the dialog should stay in the UI, so the asking rules can live with the removal logic and be tested there.

Right now AskQuestion does several things. It allocates a message buffer and returns IDNO if that fails. It formats MSG_READ_ONLY_FILE with the file name. It returns IDC_YES_TO_ALL without a dialog when the text is empty or NoQuestions holds, and only otherwise calls the file-static ShowQuestion. ShowQuestion maps a failed DialogBoxParamA (-1) to IDNO. That is removal policy sitting in the UI layer. The shared-file confirmation elsewhere already makes the same kind of decision (empty text, NoQuestions) next to its caller. So I am dropping AskQuestion, making ShowQuestion public, and keeping only the "no dialog means the file stays" rule here.

The header comment has to describe ShowQuestion instead of AskQuestion. Every former AskQuestion caller probably needs to take over the formatting, the empty-message and NoQuestions shortcuts, and the IDNO-on-allocation-failure result; I still need to find and check those callers. The UI test should pin down that ShowQuestion returns IDNO when the module holds no question template.